Loading a song that was opened for writing queries the file's length a second time after its lock is granted, on top of the status query that checks the name still points to the same file. That is one more system call per file, and a failure there is handled as a separate error case. The length should come from the check made after locking, so each file is measured once per step.

Right now CFile records the length at open in m_nLengthAtOpen, exposed as LengthAtOpen. OpenSongLocked calls Lock() and then a free StillNamed helper that does an fstatat on the name and compares device and inode. CMp3File::LoadOpened then calls GetLength() again for writable files, because another writer may have changed the length before the lock was granted. It also carries a catch branch that closes the file and falls back to LoadStatus. The fstatat in StillNamed already returns st_size, and it runs under the lock, so that number is the one LoadOpened needs.

I'll move the check into CFile as LockNamed(folderFd, name). It locks, runs fstatat (links followed, AT_FDCWD for plain paths), compares dev and ino, and on a match stores st_size as the known length. On a mismatch or a failed stat it returns false. I'll rename the field and accessor to m_nKnownLength and KnownLength, since the value is no longer only what the open saw. OpenSongLocked keeps its retry loop. LoadOpened then reads KnownLength directly and its error branch goes away. Tests should check that a file grown by another writer before the lock is granted reports the new length, and that a replaced name still yields a retry and EAGAIN after the tries run out.